The host box-select benchmark borrows the unit-test support code to bring up the runtime, the toolkit and the plug-in, and it resets that state by hand when it finishes. That ties a benchmark to test internals, and a failed start-up goes unnoticed while the benchmark keeps adding lines. Its scripted box step also names a start corner that disagrees with the mouse press just before it. I want the benchmark to start the plug-in the way the other benchmarks do, to stop cleanly if anything fails to come up, and to drag a box that really covers the whole zig-zag.

Right now HostDrawing resets runtime and toolkit state through yrltest helpers, switches to English, builds the host export table and starts the plug-in from the session's text folder. It then ignores the error text and creates the drawing whatever happened, and a destructor runs the same resets again. None of that is specific to this benchmark. It is the generic "bring up the app" step, and a bench-side AppSession is meant to own it. So I hold a yrlbench::AppSession, call start(), and return early if it fails. The drawing loop only runs while drawing is non-null, so a failed host_model_create no longer feeds a null model to host_entity_add. I expect the session to tear the state down itself, so the destructor goes, but I still need to confirm that AppSession does the resets the old destructor did. The test-support, plugin-session and script-text includes can then be dropped.

In BM_HostBoxSelect the script presses the button with "mouse 1 -1 -1 0" and then sends "box 0 0 0 n+2 4 0". The comment I'm adding states the intended model: the box runs from where the button went down to the drag's corner. Under that model the box step should name only the far corner, so it becomes "box n+2 4 0". The box then spans from (-1, -1) to (n+2, 4). The zig-zag runs from (0, 0) to (n, 0 or 3), with every y between 0 and 3, so with "inside" selection every line lies strictly within the box and not on its edge. I still need to check how the script's box command parses this shorter form.

The benchmark's own check stays the same: select_once() must return n, or the run is skipped with "box missed entities". If start-up fails, drawing stays null and the entity loop does nothing. That is the case the guard is for, and it is worth confirming the benchmark reports it rather than silently timing nothing.